Xmap and FFTmap both refuse a grid that does not carry the space group's symmetry, but each writes its own check and error. The FFTmap message leaves out the reason the Xmap one gives. The two should report the mismatch in the same words, naming the caller.

Right now Xmap_base::init calls grid_sam_.suits(spacegroup_) and, on failure, builds its own fatal message. That message names the grid, the Hall symbol and the two ways a grid can fail: a translation that is not a whole number of grid steps, or rotation-joined axes of different sizes. FFTmap::init runs the same test but gives a shorter message without that explanation. The copies have already drifted apart, and any new map type would likely copy one of them again.

I'll add a check_suits(spacegroup, who) method on Grid_sampling, next to suits. It keeps the comment about operators stepping off the grid and calls fatal with the caller's name as the prefix. Xmap then calls it with "Xmap", and FFTmap calls it with "FFTmap" inside its existing is_null guard. Xmap's early return for a null space group or null cell stays before the check. For Xmap the message text should come out the same as today. A test should build an unsuitable grid for each class and check that the fatal message starts with the right name and contains the full reason.